On this platform the settings' system language lookup has no real source of its own: unless a language source is plugged in, a fresh install probably does not follow the user's locale, so Italian users do not start in Italian. Without a plugged-in source, the choice should come from the locale variables: an Italian locale gives Italian (1040), anything else gives English (1033).

The settings code already picks the default language from a system language id. Tests feed that id through a settable source, and LoadSettings maps it to LanguageIndex. When the source is cleared to nullptr, what it returns needs a look; I suspect a fixed value rather than anything read from the environment. I want the fallback to read the POSIX locale variables with LC_ALL first, since it overrides LANG and LC_MESSAGES. A language code of "it" maps to 1040 and every other value to 1033. The encoding suffix in strings like "it_IT.UTF-8" must not break the match. Other languages, "C", or nothing set should fall back to English, not to some unknown id.

The test clears the source, then sets LC_ALL to it_IT.UTF-8 and en_GB.UTF-8 and checks 1040 and 1033. It must restore LC_ALL afterwards, or unset it if it was unset, so other tests are not affected. I am also moving the out-of-range language test from 7 to 3, one past the last language, so it catches an off-by-one at the bound and not just a wild value.